The server benchmark compares the server and the SQLite file on migration, on the OMS check "Проверить", and on concurrent saves. It says nothing about the local register in case mode, which is one of the heaviest everyday reports. We cannot tell whether case mode on the server is slow because of the engine, because of how the register walks its rows, or just because of the server itself. The benchmark should time case mode (insurer 2778) on the server and on the file. It should set each time against the cost of a single SQL pass over the same joined rows, as the check already does, so that any gap shows where it comes from.

Right now measureEngine opens the database for each config. It times omsCheckFloor and runCheck three times each, then the saves, and main prints rows pairing each server figure with its floor and with the file figure. runRegister already exists in this file, but nothing times it. So the register's cost on either engine is never compared with anything.

I will follow the same pattern as the check. EngineFigures gets two more values, caseMode and caseModeFloor. The floor comes from selectionPass with caseModeSelection(month, InsurerCode("2778")). That gives one SQL pass over the rows the register joins, and I take its wall time. I am reusing the shared SelectionPass helper and not writing another floor function like omsCheckFloor. That way the selection the register issues and the selection the floor times can't drift apart. I still need to check that caseModeSelection really builds the register's case-mode query for that insurer. The helper fills a row count through its `selected` argument. I leave that count unread for now, though it would make a useful cross-check later. The register itself is timed with timeMs over three runs, like the check. I measure it before the check so the later figures stay where they were. main gets three new rows: server against its floor, server against file, and file against its floor.

The runs should share as little state as possible, and the register takes the same month and config as runCheck. I don't yet know whether the register writes work rows. Other code's batching of work-row inserts is being raised to 500 rows a statement. At 34 columns that comes to 17,000 bound values, which is within both engines' limits. If the register does go through that writer, its server time depends on that batching. Any test should pin down that the floor selection returns the same row set the register reads for 2778 in the month. It should also check that all three new rows print with non-zero figures.